Serial cutting (Mode 3) becomes very slow on one kind of drawing: a long zigzag line that doubles back on itself, with a short upright line standing on it between two of its vertices. The crossing walk seems to go through every pair of cuts. Please add a benchmark for this case so the slowdown can be measured and kept from returning.

The benchmarks in this file so far mostly drive the cutter through Run with generated strips or segments. None of them builds a single polyline that keeps reversing direction along one axis. In such a line every cut made between two crossings runs along the line itself, so the serial crossing walk in PrepareCiecie probably compares each cut with every other one, which is quadratic. I build the drawing directly instead of going through a helper. Even vertices sit at 100k and odd ones at 100k−150, so the line steps back on itself. An upright segment at x = 100·(n/2)+25 rises from y=0 to 500, close to the middle of the line.

I set env.Settings.Mode = 3 to force serial cutting. Project(drawing) runs inside PauseTiming so only PrepareCiecie is timed. DoNotOptimize keeps the result alive. With n=16000, one iteration and three repetitions, run time should show clearly whether the walk is quadratic, without making a normal benchmark run take too long.